The drawing primitives are slower than they need to be. Every line, circle or polyline has to call into the display module just to learn the current work page, the foreground colour and the last point, or to report that drawing finished. These out-of-line calls happen on paths that run very often, and the compiler cannot fold them away. Drawing code should be able to reach this state cheaply, without any change in behaviour. Page selection, foreground handling, relative line starts and the display-changed signalling must all stay exactly as they are today.

Right now the display module keeps `fore`, `lastX` and `lastY` as private globals beside `work` and `visible`. The drawing code reaches them only through small functions: `workPagePixels`, `drawingDone`, `resolveColour`, `lastPointX`/`lastPointY` and `setLastPoint`. `drawLine`, `drawPolyline` and `drawCircle` call these on every primitive. Because they are defined in this file, the calls cannot be inlined, and `drawingDone` also recomputes `work == visible` on every call.

My plan is to gather the state the drawing code needs into one public object, `drawing`, with the fields `workPixels`, `workShown`, `fore`, `lastX` and `lastY`. I will drop `workPagePixels`, `drawingDone` and `resolveColour` from this file so they can live inline next to the declaration and read `drawing` directly. `setPixel` and `drawPolyline` still call `resolveColour` and `drawingDone`, so those definitions have to exist there; I still need to confirm that. `workShown` and `workPixels` are a cache of `work` and `visible`. I would rather not expose those two and compare them on every call, so a single `pagesChanged` helper refreshes the cache. It has to run wherever `work` or `visible` changes. Today that is `setPages` and `resetDisplayState`. I still need to search for any other writer, such as a page swap, because a missed call would draw to a stale page. The static initializer `{pages[0], true, 0, 0.0f, 0.0f}` must match `work = visible = 0`. `back` stays private, since drawing never needs it.

`fore` becomes `uint8_t`, and `setForeground` casts `colour & 255`. So `foreground()` still returns 0..255 as an int, and `resolveColour` yields the same byte as before. I keep `lastPointX`, `lastPointY` and `setLastPoint` for other callers, but the line code will write `drawing.lastX`/`lastY` directly.

Tests should pin down a few cases. After `setPages(1, 0)`, `setPixel` must write page 1 and must not bump the generation. After `setPages(1, 1)` it must. `resetDisplayState` must restore page 0 as both work and visible, foreground 0 and last point 0,0. A relative `drawLine` must start from the end of the previous primitive.